The program can only show the file-open dialog for a single file, and it has no save dialog at all. Windows that convert several point files, or that write results out, need both. Users should be able to pick several files at once and choose where to save, with a confirmation before overwriting an existing file. The program should also open the conversion window directly when started with files from a file manager.

Today PlatformUi only offers ShowMessage, ShowModal and ChooseFile. ChooseFile hands off to OpenFileDlg and returns a single QString, even when choice.multiple is set. No call asks the user where to save. The file window probably needs both, and reaching for QFileDialog directly would get around the Ui seam. So I am adding two pure virtuals to Ui: ChooseFiles returns a QStringList, and ChooseSaveFile takes a new SaveChoice struct. I am implementing both in PlatformUi. Each builds a QFileDialog parented to QApplication::activeWindow(). The open dialog reuses SetUpOpenFileDlg, so its filter and folder behaviour match ChooseFile's.

The save setup goes next to SetUpOpenFileDlg as SetUpSaveFileDlg. It splits the proposed path into a folder and a file name. Cancel has to give an empty list or an empty string. For saving, I also guard against an accepted dialog that has an empty selectedFiles(). Any other Ui implementations, such as test doubles, need the two overrides too. Tests should pin down the save dialog's folder, file name, title and filters, and the empty result on cancel.